Packing into a device that is not positioned at its start, such as one that already holds a header or other data, goes wrong: the archive offsets are taken relative to the device start. Packing should work at the device's current position. The empty-archive remove callback also keeps useless state.

Pack builds a DeviceTarget over the output QIODevice, but it never sets target.base, so base stays 0. The libzip source callback probably uses base to translate between archive-relative offsets and device positions, so an output device that already sits past position 0 gets its seeks and tells computed as if the archive began at the device start. That breaks appending an archive after existing content. I'll capture out.pos() into target.base right when the target is set up, before any source is registered or written. A test should pack into a buffer that already holds a prefix and then confirm the archive reads back from that offset, with the prefix left intact.

While in here, the `removed` flag that ZIP_SOURCE_REMOVE sets is, as far as I can tell, never read. libzip sends that command when an archive ends up with no entries. I'll drop the field and let the callback just return 0, with a comment saying that case is libzip's way to end an empty archive and the packer writes it. That the packer really handles the empty case still needs checking, and an empty-folder pack deserves a test too.